The code page 936 table test checks each code by itself but never converts the whole table text in one call and compares the result with the per-character results. If whole-string conversion drifted from per-code conversion, for example around multi-byte boundaries or mixed ASCII, no test would catch it. The test should make sure both paths agree.

Today the test decodes the full table text `all` on several threads and checks that every thread's output matches the first. It then walks `all` two bytes at a time with `DecodeCode`, skips anything that comes back as the replacement character, and asserts that `Decode(Encode(utf8))` round-trips. Every check after the threaded one touches one character at a time. Nothing compares the full-text `Decode` against the concatenated per-code decodes, and nothing runs `Encode` or `EncodeAll` on a long string. Bugs in bulk conversion, such as state carried between characters, could therefore go unnoticed.

I'll extend the existing loop instead of adding a second pass, because the loop already produces each `utf8`. It will collect every decoded piece into `oneByOne`, including the replacement results, since the full decode should produce those too. In the same pass it will keep the encodable characters in `withCodes` and their encodings in `theirCodes`. After the loop, `decoded.front()` must equal `oneByOne`, and `Encode(withCodes)` must equal `theirCodes`. `EncodeAll` also gets an ASCII prefix, to check that single-byte text mixed in ahead of multi-byte text still lines up.